The Bode plot window is hard to read and to steer. The range labels are fixed-point, so 0 and 1e-6 both print "0.00" and 1e300 prints a label hundreds of characters long. The phase unit shows as "gr". When the phase wraps past ±180° the curve draws a vertical jump across the frame. Ticking Hz or changing the scale relabels the axis while the curves keep their old grid until the next "Plotar". A NaN limit is accepted and quietly draws nothing. There is no legend naming the curves, and no zooming or panning with the mouse.

Today the range labels are fixed-point and seven characters wide: "  40.00", " -10.00", "-180.00". A range too fine for two decimals prints the same text at both ends, and a huge one runs to 304 characters, which is what HugeLimitsGiveLongLabelsAndNoCrash pins down. I want labels in "%g" style with three significant digits, adding digits until the two ends differ and stopping at 17. Each label ends two pixels left of the frame at x = 70, at 6 pixels per character. The old ones already ended there, at 26 + 7·6. The phase unit becomes "°" instead of "gr". The default-frame test gets the new texts and left positions, and the reversed-limits test looks for "20" instead of "  20.00". A new table test covers 0 .. 1e-6, 1.0001 .. 1.0002, -1e9 .. 2.5e9, a comma decimal, and ±12345.678, which should read "-1.23e+04" and "1.23e+04".

The response table is filled on the frequency grid. At present ticking Hz changes only the axis label, and the curves follow at the next "Plotar". I think that is wrong, because the drawn curve then disagrees with the axis under it. Paint should notice that the grid has changed and evaluate again. For 1/(1+s) at the first point, ω = 2π·0.1, the delay is 1/(1+ω²). Unticking Hz must bring back the exact earlier value. With Log unticked the first step is linear, 0.1 + 4.9/300. A change of window size alone should still redraw the stored values without evaluating.

NaN limits are now a parameter problem. Reading the boxes returns an optional, and "Plotar" stops before it changes anything when a box is not a number. It logs "Valor inválido em \"Frequência mínima\": nan". The paint then draws only the frame, and logBox stays as it was instead of being cleared. For the same reason the test where NaN and infinite constants give positionless values goes away: result files with non-finite fields are now refused when the list is read, so those values can no longer reach the paint.

For the phase, a wrapped curve must break at the wrap and not join its two sides. I test this with 1/(1+s)³ from 0.1 to 100 rad/s, which wraps once at ω = √3. That should give 299 green segments, none starting at the gap column and none jumping 10 rows or more. With continuous phase ticked, the curve is unwrapped along its own points. The test expects 300 joined segments that only fall, starting at −3·atan(0.1) and ending at −3·atan(100) in degrees. Keeping the previous unwrapped value per quantity and per curve in the polyline state seems the natural way to do both.

The legend is drawn only when its box is ticked. It puts "n: basename" at the top right, 12 rows apart, and a number just above the last point of each gain curve, drawn after the curves. The text count goes from 12 to 16 with two curves. I check the label helper directly on a path, and I place the numbers with the gain row formula at 5 rad/s.

Mouse zoom scales the frequency range about the pointer's fraction of the width, in decades on a log axis and linearly otherwise. A drag pans by a fraction, and a quarter of the width should equal one right-arrow step. Both mark the curves stale. As with the keys, a zoom that faults must leave wmin and wmax untouched. Zooming out two notches on 1e-10 .. 1e200 should throw FloatingPointFault and leave both limits as they were.